When 8-bit resampling passes have shared taps that lie a few bytes apart rather than consecutively, the x86 paths fall back to a per-element dot product. That path widens and multiplies every tap on its own, which wastes most of each vector. The ARM path and the AVX2 path are gaining a faster route for this case, which loads a small window of source bytes once and picks the taps out of it. On AVX2, an element whose taps span fewer than 32 bytes should still get that speedup through a 16-byte window. The shared 128-bit x86 operations need to support it.

This header holds the x86 pieces shared by the SSSE3 and AVX2 levels. It has a block kernel written once for 128-bit and 256-bit vectors, plus helpers such as lane_sums and finish_four that reduce four accumulators and narrow them to four output bytes. Right now nothing in it offers the per-element dot-product interface that Avx2DotOps and NeonDotOps provide: dot_zero, dot16, dot8, dot_sums and finish4. So there is no 128-bit dot-ops type on x86 that the generic element code could use.

The AVX2 kernel is about to try u8_shuffled_pass with Avx2DotOps, whose window is 32 bytes, and then with a 16-byte variant when an element's taps span fewer than 32 bytes. That second attempt needs a 128-bit ops type on x86, and it belongs here with the other shared SSE code. I'll add SseDotOps with kWindow = 16. Its dot16 and dot8 widen bytes by unpacking against zero and use pmaddwd against the int16 weights. dot_sums and finish4 just forward to lane_sums and finish_four. For the window path, it loads a shuffle mask and eight int16 weights. It then pshufbs 16 source bytes with the mask and does one pmaddwd. I could derive this by splitting the 256-bit type in half, but a plain SSE type is simpler. It also means the SSSE3 level can probably use it later without any AVX2 dependency. Every intrinsic I use is SSE2 or SSSE3.

One edge case is zero extension. pshufb writes zero wherever the mask byte has its high bit set, so the mask table has to put such a byte in the high half of each 16-bit lane. This mirrors how tbl zeroes out-of-range indices on NEON. The mask and weight layout comes from u8_shuffled_pass, so I still need to check that it fills those high bytes with values that zero the lane. Another edge case is the load itself: dot_window reads 16 bytes at x, so the shuffled pass must only choose this type when the window stays inside the source. I'll also update the header comment to say that AVX2 takes the 128-bit dot products for short runs.

Tests should check that the AVX2 u8 output is bit-identical to the scalar reference. They should cover passes with shared, non-contiguous taps whose spans fall just under and just over 32 bytes and just under and over 16 bytes, plus edges near the end of the source buffer.